The test helper that collects the window's "忽略测量回复" warnings is read and written from several threads. ThreadSanitizer cannot see into its Qt locking, so it reports races or misses real ones. Sanitizer runs of the tests should come out clean and trustworthy.

Right now IgnoredReplyLog keeps its messages under a QMutex, and the static s_active is a plain pointer. handle() can run on any thread, and it reads s_active more than once: once to lock and once to append, or else once to forward to m_previous. Nothing orders that read against the constructor setting s_active or the destructor clearing it. The calibrator helper is also dropping Qt's cross-thread calls and QMutex for standard primitives, because ThreadSanitizer sees those. For the same reason this log should use std::mutex with std::lock_guard rather than keep QMutexLocker.

I am making s_active a std::atomic pointer and loading it once into a local at the top of handle(), so every use in a single call refers to the same object. The header swaps QMutex for std::mutex and needs the <atomic> and <mutex> includes. messages() keeps returning a copy taken under the lock. Whether count() takes the lock too still needs a look. A sanitizer build of the point-reply tests should show no reports on this log, and the collected messages should not change.